The FlexIO manager, its devices and its codec all report failures to a single process-wide error counter. Two managers in one process, such as two configurators or two test fixtures, add to the same counts. A caller cannot tell which instance logged what. Tests have to read a "before" value and compare deltas, and they can still be thrown off by logging from another instance. I want each manager, and every device and codec it creates, to report to an error log that its owner supplies and that outlives them. Counts then belong to one setup and can be checked in isolation.

Right now every failure path in CQZTFlexIO calls the free function LogFlexIOError. That covers an unknown device type, a refused Configure or open, an Ethernet output request, a failed wrap or refused send, an output write error other than FLEXIO_NO_RAW, a worker pass that throws, and the held output filling up. Readers get the counts back through GetFlexIOErrorCount. That state is global, so every manager in the process shares it. The configurator's LogError goes through the same function. The tests can only compare deltas against that shared total.

The cause is simply that there is no owner for the log. I want an error log object that is passed in by reference. The manager takes a FlexIOErrorLog& in its constructor, before the defaulted queue budget, and keeps it as errorLog_. Every LogFlexIOError call in the manager becomes errorLog_.Log. The devices and the codec fail too, and their counts should land in the same place. So the DeviceFactory signature gains the log as a second argument, CreateAndOpen passes errorLog_ through, and the device base class takes the log in its constructor. CreateFlexIODevice gets the same extra parameter. The codec member is built as codec_{errorLog_}.

I could keep the global and add an instance tag, or let each manager own its log internally. A tag still leaves the shared state and the delta-counting in place. An owned log would not let the configurator, which also logs through LogError, count into the same place as its worker. A reference supplied by the owner handles both cases: the configurator passes its own errorLog_, and a test fixture passes a local one.

Lifetime and initialisation order are the edge cases that matter here. The destructor closes the inputs and lets the worker drain, and both of those can log. So the log must outlive the manager, and the header comment should say that. Inside the class, errorLog_ has to be declared before codec_, because the codec's default member initialiser reads it. I put errorLog_ right after router_ so the initialiser list stays in declaration order. In the configurator, worker_ is built from errorLog_ in its initialiser list. I still need to check that errorLog_ is declared ahead of worker_ there, so it is constructed first and destroyed last. ProcessBatch and DrainToOutputs log from the worker thread, while the send paths log from callers. The log probably needs to be safe to call from several threads, and I should confirm that it is.

Other code has to follow. Every factory lambda now takes the log and hands it to its device, including FakeDevice and the real devices. Each concrete device constructor has to forward the log to the base. The receiver-port integration test passes the log through to CreateFlexIODevice. The configurator's LogError drops the global call and logs through its own errorLog_.

For tests, the fixture owns a FlexIOErrorLog that outlives the manager and reads errorLog.GetCount. A refused configuration (175) or a refused open (257) should each raise its count by exactly one, and an unknown type should raise 256 by one. Closing unknown inputs or outputs must leave code 0 unchanged. Overflowing the held output should raise 265. Because the log now belongs to the fixture, these counts can no longer pick up logging from other instances.